The anchor bolt tension check computes and prints the bolt force Z with a lever arm that does not match the neutral-axis calculation. The neutral axis Xn assumes the bolts sit du from the plate edge, but the arm for Z uses dt. The result is that Z + N does not balance the concrete compression. Z and the printed working line should both use the same bolt position as the neutral-axis solution, so the reported tension is consistent.

In CheckAnchorBoltTension, Xn comes from SolveNeutralAxisCubic(r.e, in.Bd, in.Bw, in.du, in.nt, in.Ab). That cubic places the tension bolts du from the plate edge. The arm for Z is then taken as in.Bd − in.dt − Xn/3. This means the moment about the compression resultant uses a different bolt position than the one that fixed Xn. Whenever dt and du differ, Z + N no longer equals the concrete force the cubic implies. The fix is to take the arm as Bd − du − Xn/3. I could instead feed dt into the cubic, but that would move Xn itself, and the surrounding computation was built around du. It is simpler and more honest to make the moment arm agree with the axis already solved. The guard stays as it is: if the arm is not positive, Z is left unset. That case now triggers on du rather than dt, so input that puts the bolts inside the compression zone still reports no tension.

PrintAnchorBoltTension has to follow. It currently writes AsEntered(in.dt) into the denominator of the Z line. It should show du, and that printer already has a du string in hand. A test should use inputs where dt ≠ du and check two things: Z equals N(e − Bd/2 + Xn/3)/(Bd − du − Xn/3), and Z + N matches the concrete resultant from Xn. It should also check the printed line names du.